Text measurement and screen dimensions are currently read from process-wide state in the ui layer. Drawing code calls free helpers that implicitly assume a single global screen. Each Canvas already carries its own screen, so measuring, fitting and wrapping text should depend on the screen being drawn to. That keeps rendering correct and testable when a different or fake screen is in use.

Right now App::printed fits event titles with ui::Fit(e.Title, …) and measures the times string with ui::TextWidth(times, true, K). The other render paths read ui::W() and ui::H() in the same way. None of them say which screen they are measuring against, so the results come from whatever global state the ui layer holds. The canvas these functions draw on already exposes c.Screen. I want the text helpers to take that screen explicitly, so every measurement matches the surface the text lands on. Wrapping the global in some kind of scoped override would also work, but it keeps the hidden coupling, and an explicit parameter makes a missed call site a compile error. That is why I am changing the signatures of Fit, TextWidth and Wrap rather than adding overloads next to the old ones.

In this file, two Fit calls and one TextWidth call get c.Screen as their first argument. Their widths, fonts and offsets stay exactly as they are. The detail, edit, week, status bar and notebook renderers need the same treatment, including their W()/H() reads, and the ui helpers themselves need new signatures. A test should render with a screen whose font metrics or size differ from the default. It should check that fitted titles and the times-to-title offset L follow that screen.